The test sources spell string literals in several ways: QStringLiteral in most places, QLatin1String and QLatin1Char in a few, and Qt 6's u"..."_s in others. Sometimes two of these sit in the same test file. The tests should use one style: u"..."_s for strings and u'x' for characters. This makes the tests shorter and easier to read, and new tests will have a clear pattern to copy. Nothing the tests check should change. Every expectation, path and error number should stay as it is, and the tests should still build and pass.

In the region test, the file round trip, bad-file and failed-save cases build their file names with QStringLiteral: the resource path ":/rcdata/9101" and "shape.rgn", "bad.rgn", "none.rgn" and "kept.rgn" under m_env. Yet the same file already writes u"#."_s when it builds the fifty-rectangle picture. So the _s operator is probably already in scope there, though I still need to check where it comes from. Elsewhere in the tests the mix is wider. There are QStringLiteral calls with .arg, QLatin1String in a startsWith check, and QLatin1Char as a split separator and as a fill character.

I am replacing each literal with u"..."_s and each Latin-1 character with a char16_t literal. I am not switching to QLatin1StringView or to plain const char* conversions. Those would keep the mixed style, or would lean on implicit conversions that some builds may disable. u"..."_s gives a QString built at compile time, like QStringLiteral, so nothing changes at runtime. Chained calls such as u"%1.wav"_s.arg(...) and u"/music/%1/%2.mp3"_s.arg(count).arg(i, 6, 10, u'0') behave as before. QLatin1String(QTest::currentDataTag()) wraps a runtime char pointer, not a literal, so I leave it alone. A comparison like startsWith(u"key:"_s) matches the same inputs as the Latin-1 version.

Files that do not yet have the operator need "using namespace Qt::StringLiterals" next to their other using directives, or they will not compile. I also need to check that no test file defines its own _s that would clash. The region test's lambdas capture by reference and call region.Save with the path built inline. That works the same whether the argument comes from QStringLiteral or from _s.

This is purely a change of spelling, so no new test is needed. The existing suites are the check. They must compile, and they must still compare the same rectangles, the same error numbers (326, 26010 and 75 in the region test) and the same byte-for-byte file contents. If any expectation needed touching, that would mean the change did more than it should.